The source tree no longer matches the project's formatting settings. Using-declarations are out of sorted order, short if/else branches are split across lines, and expressions that fit within the wider line limit are wrapped anyway. Every touched file then picks up unrelated whitespace churn when someone runs the formatter, which muddies reviews and blame. I want the translation helpers, the tokenizer, the SQLite engine and the affected tests reformatted to the current style, with no change in behaviour, so that later edits produce clean, focused diffs.

This file holds the SQL dialect helpers. TraducirTop turns a TOP clause into a ROWNUM limit and moves any GROUP BY or ORDER BY tail. TraducirFechas wraps date literals in TO_DATE. The logic is fine. The problem is only layout. The using-declarations list ReemplazarSinCaso ahead of Recortado, which is out of order, since "Rec" sorts before "Ree". The if / else-if that picks colaGrupo or colaOrden puts each branch body on its own line. The limite expression and the ReemplazarTodo call are wrapped even though each fits on one line at the wider limit the project now uses.

I'm not going to hand-edit these spots. I'll run the formatter across the tree, so this file gets the same treatment as the tokenizer's keyword list in EsClave, the Nivel branches, the SQLite Tablas query and the test tables. Fixing only this file would leave the other files out of step, and the churn would come back in whichever file someone touches next. Because the tool does the rewrite, I must not slip any semantic edit into the same change. The reordered usings are declarations only, and joining the branches keeps the same conditions: the GROUP BY search still takes precedence, and ORDER BY is checked only when no GROUP BY is found.

I also need to confirm that the comment about literals being wrapped twice stays attached to its while loop. No test needs to change for this file. The existing TOP and date-translation tests, plus the list-model and window-state tests that were only reflowed, should all still pass unchanged. That is the check that nothing but whitespace and ordering moved.